Number format masks with a literal between integer digit placeholders, such as "# #0.0", drop that literal once the value has too few digits to reach it. For example, 5 formatted with "# #0.0" gives "5.0" instead of " 5.0". Literals a user placed in the integer part should always appear, as in spreadsheet formatting, so output is predictable. Scientific mantissas should not change.

Today `WalkInteger` writes the integer part right to left and skips a Literal or Text token in two cases. With `mantissa`, it skips any such token that lies strictly between the first and last placeholder. Without `mantissa`, it skips the token when the digits of S are already used up (`p < 0`) and no 0 or ? placeholder lies to its left, which is what `firstFilling` tracks. The second case is what drops the space in "# #0.0" for 5. That trimming may have been meant to look tidy, but it silently changes the output shape depending on the value, and it is the cause of the wrong result.

I'll reduce the skip condition to the mantissa case only and remove `firstFilling`, since nothing else uses it. I'll also rewrite the comment above the function so it no longer cites the "5.0" example. The mantissa rule has to stay: a mantissa never has more digits than placeholders, so a literal there could only split it, as in "# #0.0E+0". Literals outside the placeholder range are not affected by this condition either way. Tests should pin " 5.0" for 5 with "# #0.0", confirm that values with enough digits (e.g. 1234) still format as before, and confirm that the scientific mask keeps its mantissa unsplit. Any existing test that expects the old trimmed output probably needs its expected value updated.